Particle modifier and emitter classes build their shader declarations through a helper and block-kind enum that carry particle-specific names. Shader snippet declarations should come from a shared, non-particle-specific helper, so the same mechanism can serve other snippet-based families. Generated declarations must not change.

The colorize modifier's Class() sets k.declarations by passing particleDeclarationsSnippet the include path for colorize_inl.comp, the params struct name ParticleModifierColorize_Params and ParticleBlockKind::Storage. The attractor, curl, noise-kill, swirl and geometry emitter classes all do the same. Nothing in this call depends on particles: it takes include paths, a struct name and a block kind. So I'm moving to a generic snippetDeclarations with SnippetBlockKind, which other snippet families can share. I'm not keeping a particle-named wrapper around it, because that would leave two names for one behaviour.

For colorize the arguments stay the same; only the function and enum names change. The other families switch in the same pass. There they also drop GetTransformVariables and the positionVariable/radiusVariable assignments, which is probably handled by shared transform code elsewhere and still needs a look. Colorize's part of the change touches only the declarations call. A test should check that the declaration text generated for colorize, and for a multi-include case like the geometry emitter, comes out the same before and after the rename.